When a daemon's reload throws, the control socket answers "Failed", but the daemon may then stop serving, as if a stop had been asked for. The config record parsed for that reload also leaks, as does the start-up record if stop throws. A failed or throwing reload should leave the daemon running and answering until an explicit stop, with nothing leaked.

Today the reload branch of `ClientHandler::processRcvdCommand` runs `service->reload()` through `guarded`, which turns a throw into -1. It sends that status to the client and then returns it. The loop probably treats a -1 return as its signal to end, so a throwing or -1 reload takes the daemon down. Only a served "stop" should do that, so the reload branch should always return 0 after replying. The other route would be to special-case -1 in the loop, but that keeps the meaning of "failed" tied to "end", so I'd rather not. The foreground run action has a related problem. Its `reload` deletes the parsed `Config` only after `service.reload` returns, and `stop` deletes the start-up record only after `service.stop` returns. If either call throws, the record leaks. Holding each record in a `std::unique_ptr` frees it on every path, and in `stop` I hand the record to the pointer before calling the service, which frees it once the call returns or throws.

To test this end to end, the example daemon needs a way to throw. I'll add a "reload = throw" ini line that makes its reload throw "reload refused on purpose". The test should check several things: the reply is "Failed\n" with a non-zero status, and the exception is logged. Afterwards `execute` and `state` must still answer, and the state must still show the old two links. Then a stop must exit with code 0 and log that it stopped. Finally, stderr must carry no Sanitizer report, which shows the reload's record went with the exception.